When a command such as `workflow import-file` runs in a terminal, the same line ("Fin de l'importation") appears twice. It is shown once as a console message and printed again as the command's result, because both streams land on the same screen. On a terminal it should appear only once. When the output is piped, a script must still receive the result line unchanged.

Today `CliApplication::run` installs a fresh `ConsoleUserInterface` writing to `err`, and the command writes its result to `out`. When both are the same terminal, a banner or alert whose text matches the result line shows up twice. The console has no memory of what it displayed, and `run` cannot tell whether `out` and `err` share a screen. So I need an extra `sharedTerminal` flag, defaulting to false so existing callers keep their behaviour. The caller that decides it (probably the entry point, comparing the two descriptors) still needs a look. Suppressing the message instead would hide it in the non-terminal case. Filtering `out` only when the screen is shared keeps piped output exact.

I create the console once, before `start`, so I can keep a handle on it. It remembers each line of banners and alerts, splitting on newlines and keeping only the last 32. `takeShownLine` consumes a match so a later identical result still prints. A line filter over `out`'s buffer asks the console about each completed line. The test runs `import-file` on a terminal and checks the text appears exactly once. It also checks that the piped run outputs "Fin de l'importation\n".